The interface can only change the unit settings as a group: unit type, points per unit, and one scale applied to both drawing and plot. A caller who wants a different paper unit, notation, denominator, precision, space, or separate drawing and plot scales has no checked way to set them. Each setting should be changeable on its own, and a value the unit system cannot use should be refused with nothing changed. The interface also needs to draw and erase screen marks by mode, and to build the rubber-band and drag cursors. A drag image must be kept relative to its base point.

Today Host offers SetUnitType, SetPointsPerUnit and SetScale. SetScale refuses any scale that is not greater than zero or not finite, then writes that value into both units_.drawingScale and units_.plotScale. The rest of UnitSettings can be reached only through MutableUnits, which takes no checks. Tests should keep using that. The interface should not, because a zero denominator or a negative precision written straight into units_ would probably break later formatting. Screen marks can be removed through RemoveMark and EraseMarksOn, but there is no single entry point that draws, highlights or erases a mark by the caller's mode. There is also nothing that builds a cursor image.

I'll add one setter per field. Each validates its value and writes only when the value is good. Paper unit goes through the existing IsUnitType check. Scaled notation accepts only HSI_SCALED_FRACTIONS or HSI_SCALED_DECIMALS. The denominator must be at least 1, precision must fall in 0..10, and space must be 0 or 1. The drawing and plot scales each take the same test SetScale uses. I'll move that test into a small file-local ValidScale helper, so all three scale setters agree on what a valid scale is and cannot drift apart. SetScale keeps its behaviour of setting both scales. The setters return false and touch nothing on a bad value. They do not set an error number, which matches SetScale.

DrawMark erases the mark for HSI_DRAW_ERASE. It reports success even when no matching mark exists, so erasing twice is harmless. HSI_DRAW_HIGHLIGHT and HSI_DRAW_NORMAL both append the mark. Any other mode is refused with HSI_ERR_BAD_ARGUMENT through Refuse. Refuse is declared as setting the error number and returning false, and its definition needs checking before I rely on it.

MakeCursor builds the whole image locally and assigns it to cursor_ only at the end, so a refused call leaves the previous cursor untouched. For HSI_CURSOR_DRAG the list must exist, or the call is refused with HSI_ERR_NO_OBJECT. Listed ids that no longer resolve are skipped rather than failing the whole cursor. Each remaining object is copied and moved by minus the base, widened to int64_t so negating an extreme coordinate cannot overflow. I'll use a generic Translate rather than shifting per kind, so every point of every object kind ends up relative to the base. The line, snapped line and window styles need no objects. Any other style is refused as a bad argument.

Tests should check the following. Each setter rejects its out-of-range values, for example zero or NaN scales, denominator 0, precision 11, space 2 and an unknown notation code, and leaves units_ as it was. Each setter also accepts its boundary values. SetScale must still change both scales. DrawMark must add marks for normal and highlight, remove a mark on erase, and refuse an unknown mode. A drag cursor's objects must be expressed relative to the base. A failed MakeCursor must keep the old cursor.